When the file system cannot hold locks, opening a project while another user saves it in place can read part of the old text and part of the new one. The result is a torn project in the editor, or one that looks whole but never existed on disk. An open should show exactly one whole saved text. If saves keep landing while it reads, it should fail with the usual "could not open" message saying another user is saving the file, and leave the current project, file name and caption as they were.

With locks off, nothing stops a save from landing between the open's pieces of reading. The reading helpers read from the start in chunks and call the step hook with SaveStep::Read before each chunk, so a save can slip in at any of those points. The lockless shared-save work already makes two concurrent saves leave one whole text. The open side needs the same promise, and the file commands need a test that proves it end to end: the menu's Open (N8) must go through that path and report failure in the usual dialog.

Checking size or modification time after reading would not catch this. Two saves of the same length leave the size unchanged, and a timestamp can fail to move within its granularity. So I check the content itself. After the read, the helper that compares the file against the bytes already read (Holds) tells me whether the file still holds exactly that text. If it does not, the open tries again. After repeated misses it gives up with files::kSavingNow, and the dialog shows "ファイルを開けませんでした。" with the path and the inner reason. Because this test ends up on that path, an open that fails this way must not touch the model, the form or the caption. That is the behaviour a failed open already has, and the earlier test in this file checks it.

To write this test without a second user, I install a save-step hook in the same process. On each Read step it counts the piece, and before each piece or before the second only it pwrites one of the prepared texts over the file, with no truncation. All the texts have the same length, and each is a real project file from GatherProjectData and ProjectFileBytes with a different plan name, 山本邸10 through 山本邸49. Since every text is a full project of one length, whatever the open accepts can be checked by its plan name alone. A mixed read would either fail to parse or give a name that does not match.

The test has two cases. In the second, a save lands once, before the second piece. The open should then settle on the first saved text, showing 山本邸10 with CurrentFileName set to the opened path and no message. In the first, a save lands before every piece, cycling through the texts modulo their count so that two reads in a row never agree. That case must produce exactly one message, the kSavingNow wording, and keep 伊藤邸, the kept path and the previous caption. Each case first rewrites the file to the original 山田邸 bytes, resets the piece counter and clears the messages. The hook and the no-lock switch are turned off again straight after the menu call so later tests are not affected.

I should also confirm that the project file is long enough, or that the final end-of-file read still passes through the hook, so that the every-piece case really leaves each whole read disagreeing with the file. If neither holds, the second case could pass for the wrong reason. The cross-user shared-save test covers the same promise with real processes and pauses, so this one only needs to pin the shell's behaviour.